The single-line field displays on the hireling form give screen readers nothing useful. They have no name saying which field they show, and nothing is announced when the value changes. Each one should read as static text named after its field, with the shown value as its text. Users of assistive technology currently cannot tell the salary, sympathy and other fields apart.

Today BoundText is a bare QWidget. It paints its text, keeps it in m_text and calls update() when refresh() sees a new value. It never sets an accessible name, and it raises no accessibility event. The name should describe what the field holds. For most fields the definition's displayLabel() says that already ("Клички", "Страховка"). The cost fields and the friend/enemy fields need their own titles: "Зарплата 1 д.", "Зарплата 7 д.", "Зарплата 14 д." for MDCost15, "Симпатия" and "Непрязнь". I will put that mapping in a public static fieldTitle, so the grid's accessibility code can probably reuse the same words.

bind() sets the accessible name. When the value changes, refresh() keeps the previous text and sends a QAccessibleTextUpdateEvent, but only while QAccessible is active. The static-text role comes from an interface installed through AccessibleFactory::install() in the constructor. Character geometry needs to know where the text starts. textLeft() gives that position, and it goes negative when right or centre alignment clips the text. Tests should pin down the titles, the name set by bind(), and textLeft() for each alignment.